Proxy settings that work for curl and other tools do not all work for us. A variable written without a scheme, such as "p:3128" or "alice:secret@p:3128", is not treated as an http proxy the way curl treats it. Which desktop's proxy settings apply is not reliably recognised across GNOME, its variants, Unity and KDE Plasma sessions. A PAC file or WPAD lookup that never answers can stall the download. The user should get the proxy they configured, or a clear message saying what to check, and never see the proxy password.

Today ChooseProxy takes the answers of the proxy lookup and keeps the first usable one. It decodes percent-escaped user names and passwords and bracketed IPv6 hosts from URLs like "http://u%3Ax:p%40ss%zz@p:8080/". It throws EIdProxyUnsupported for a scheme it cannot carry, such as "https://p:443". Every case it is tested on has a scheme. Curl reads a proxy variable without one as http, and users copy such values from other tools. I want both ChooseProxy and the environment the lookup reads to agree with curl on this.

I handle this in two places. ChooseProxy has to accept a scheme-less answer as http, so "p:3128", "alice:s%3Acret@p:3128" and "alice:secret@10.0.0.1:3128/" parse to the host, port and decoded credentials. But the system lookup probably reads the variables itself and may not treat a bare value as http. So before it runs, WriteProxySchemes puts "http://" in front of any proxy variable that lacks a scheme. It leaves a value alone if it already has a scheme, including unusual ones like "socks5://" or "pac+http://". That is better than patching things up only after the lookup, because by then a bare value may already have been misread or dropped. The scheme check must not be fooled by colons. "alice:secret@p:3128" and "[::1]:3128" both contain a colon before any "://", and both still need the prefix. An empty variable must stay empty, not become "http://", and an unset variable must stay unset.

Which desktop's proxy settings apply is decided by DesktopOfSession. I make it take a reader function instead of calling getenv directly, so a test can feed it XDG_CURRENT_DESKTOP and DESKTOP_SESSION without touching the real environment. XDG_CURRENT_DESKTOP is a colon-separated list, and I take the first name I recognise, in the list's own order. "ubuntu:GNOME", "GNOME-Classic:GNOME" and "Budgie:GNOME" all mean GNOME, Unity uses GNOME's settings, and "KDE" means Plasma. The list wins over DESKTOP_SESSION, so "KDE" with session "gnome" is KDE. Only when the list is unset or empty do I fall back to DESKTOP_SESSION, reading its last path component: gnome, gnome-xorg and ubuntu-wayland mean GNOME; plasma, plasmawayland and a full xsessions path ending in plasma mean KDE. Matching is by whole name, so "GNOMEISH" gives no desktop, and XFCE or Cinnamon give none either.

The lookup itself may hang on a PAC file or WPAD search that never answers. It moves to a thread of its own, waited on like a socket, with ProxyLookupTimeout. When that runs out it raises EIdProxyLookupTimeout, and ProxyText turns this into a message. The message names the server that could not be reached and points to the desktop's automatic proxy address, the http_proxy and https_proxy variables, or the network's administrator. There is no proxy to name in that case.

Because scheme-less values now reach ChooseProxy, I have to check that no failure message ever shows a password. That matters most for odd answers like "alice:secret@" or "weird+scheme://alice:secret@", which fail to parse and are named in the error.

The tests should pin down the new ChooseProxy cases and the WriteProxySchemes table. Each run sets https_proxy, clears HTTP_PROXY, and checks that HTTP_PROXY stays unset so I don't invent variables, then cleans up. They should also pin down the DesktopOfSession table, including list order, the empty strings and the near-miss names. Elsewhere I want the new timeout message and end-to-end runs through a real proxy with each way of writing the variables.